Two processes naming the same file in different ways can end up with different lock files. This happens when the file's folder does not exist yet or cannot be resolved, so the processes do not block each other. Every spelling of a target should map to one lock.

The FileLock constructor builds the lock key itself. It calls realpath on the directory of target_, appends the file name, and falls back to the raw target_ bytes when realpath fails. That fallback is the gap. realpath fails whenever the folder is not made yet, so "a/../b/f" and "b/f" give different keys, which breaks the promise in the comment above it. InFolderResolved already canonicalises the folder part of a path, and the constructor uses it for the non-following case. Feeding target_ through InFolderResolved again gives one rule for both constructor modes. It also avoids keeping a second, weaker copy of that logic with its own PATH_MAX buffer. I still need to confirm that InFolderResolved handles missing folders, probably by resolving the deepest existing ancestor.

The comment on OnShare argues that a lock on a share holds only on this machine. That no longer describes how the function is used. It should state only what callers rely on: on a share, a copy has to show that bytes are still moving. Callers of OnShare need a look so the comment matches them. A test should lock one path through two spellings that point into a folder that does not exist yet, and check that the second lock waits.